When a member's stored balance (chongzhi) is damaged outside the program, for example stored as infinity, it reads and shows as 0. That looks like a real empty balance. Checkout and top-up screens should show it as damaged, so staff can tell it apart from an actual zero and get it fixed.

Today memberOf reads the balance with rs.money on "chongzhi". A value SQLite cannot read as a number comes back as 0, and nothing records that it was unreadable. The checkout label and the top-up field then print "0", and the checkout test expects exactly that, even though the paid save is already refused with a box naming the field. I read the balance through StoredFigure::read instead, keep its value in m.balance (still 0 when damaged), and carry the damaged flag on Member as balanceDamaged. Keeping the value at 0 means callers that only do arithmetic behave as before. Callers that display the balance can show StoredFigure::mark() instead of a number.

The discount, points and total keep their current reads here. Member gains the new field, and frmChongzhi and CloseHouseMember need to check it when they display. The damaged-figure checkout test should now expect the damage mark ("数据已损坏") in the balance label rather than "0", while the refusal text and the fact that nothing is written stay pinned.